When the plug-in fails to save (a folder it can't create, a file it can't write or flush, a rename that won't go through), the user gets only a generic failure. They can't tell a full disk from a read-only or protected location, so they don't know what to fix. Saves should report why they failed. The library code also needs three more things: move a file or folder to a free name without ever overwriting what is there, remove empty folders, and list what a folder holds without following links, so it can tidy leftovers from interrupted writes.

Today every write path in the Windows platform code reduces failure to a bare false. makeDirectory looks at GetLastError only to accept ERROR_ALREADY_EXISTS on a real directory. writeFile folds WriteFile, FlushFileBuffers and CloseHandle into one bool. flushFile and renameReplacing do the same. By the time a caller wants to say why a save failed, the error code is gone. The cleanup that follows a failure, such as removing the temporary file, sets the last error again. So the cause has to be captured where the failing call is made, not later by the caller.

I'll add a small local helper, noteFault, that maps a Win32 error onto the shared categories and hands it to detail::noteWriteFault. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE count as a full disk, matching the header's "a file over the size the system allows". ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean not writable. Everything else is Other. The helper returns what noteWriteFault returns, so each site can read as "succeeded || noteFault(error)" and still return false on failure, provided noteWriteFault returns false. The Linux side gets the same shape with errno. Keeping the bool interface avoids touching every caller. The header says the first failure per thread is kept until read, so extra notes further down a failing chain won't hide the real cause.

writeFile needs more care than a one-line wrap. I'll carry a DWORD error through the loop instead of a bool. A WriteFile that fails gives its own last error. A WriteFile that succeeds but writes fewer bytes than asked means the file takes no more, so I'll call that ERROR_DISK_FULL. Flush is attempted only while no error has been seen. A CloseHandle failure is recorded only if nothing failed earlier, so the root cause is not replaced by a later symptom. flushFile gets the same treatment. For the two rename functions I call GetLastError after retryWhileInUse gives up. That relies on the helper not resetting the last error between the final MoveFileExA and its return, and I still need to check that.

renameToFree is MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The system then refuses in one step when anything is at the target, and nothing moves. It goes through retryWhileInUse because a folder holding a file another program has open refuses for a moment too. A refusal because the target exists should not be retried, so I need to check that the retry helper stops on that error. On Linux the same guarantee comes from renameat2 with RENAME_NOREPLACE, with a look-then-rename fallback under the folder lock.

listFolder uses FindFirstFileA on the folder plus '*', adding a backslash only if the path doesn't already end in a separator, and skips "." and "..". Reparse points and devices are reported as Other and not followed, so a junction never leads the cleanup outside the folder. Directories are Folder and everything else is File. A folder that can't be opened gives an empty list. removeFolder is a plain RemoveDirectoryA. Neither removeFile nor removeFolder records a fault, because they aren't writes in the sense the header describes.

Tests should establish several things. renameToFree onto an existing file returns false and leaves both files untouched. A write into a read-only place is reported as not writable. An injected Linux rename failure comes back as Other. A non-directory sitting at a path passed to makeDirectory yields false with Other. listFolder classifies a file, a subfolder and a link correctly and never lists the dot entries. After one failure, a second failure on the same thread doesn't replace the first cause until it is read.